Two problems in the main window. First, a template whose name contains characters outside plain ASCII, or bytes the display encoding cannot represent, can fail to open, and the same happens from the recent-files list. The path handed to the document should be exactly the bytes the file system uses, and the recent-file label and reopen should turn those bytes back into the same name. Second, closing the main window can touch a pane container that is already gone, because a view asks the frame for the active view or the view list while it is being torn down. Closing should be clean.

When a template is opened, OpenTemplate takes the QString from the dialog, makes it absolute with QFileInfo, and turns it into a std::string with FromDisplay. OpenRecentFile goes the other way with ToDisplay on the stored path, and RecentLabel uses ToDisplay for the menu text. Those helpers are meant for display text. Their encoding probably does not match the one the file system uses for names. A name that does not survive that round trip reaches OnOpenDocument as different bytes and fails to open. A failed reopen from the recent list also drops the entry, so the user loses it too.

The fix is to use Qt's file-name codec at the three crossing points: QFile::encodeName on the absolute path before it goes into the document, and QFile::decodeName on stored paths for both the label and the reopen. These functions are the documented pair for the local 8-bit file-name encoding, so a path that came from the file system comes back to it unchanged, even when the display cannot show it exactly. After that, nothing in this file uses DisplayText.h, so I drop the include and add QFile. Other uses of ToDisplay/FromDisplay elsewhere for paths probably need the same look. The recent-files store still needs checking, to confirm it keeps raw bytes as they are.

The teardown issue is separate. The destructor deletes the central widget, which holds the splitter and the views, on purpose while the frame is still whole, because the views save their font and may call back into the frame. During or after that, splitter_ still points at freed memory, so ActiveView and Views would dereference it. I set splitter_ to nullptr once the widget is gone. I also make ActiveView return nullptr and Views return an empty list when there is no splitter. Callers of ActiveView probably already handle nullptr, since there may be no active pane anyway. That still needs confirming. A callback that runs during the delete, before the reset, remains a concern. Whether such callbacks reach these accessors at that point should be checked.

Tests should cover these cases. Opening a template whose name has non-ASCII characters, or bytes that are not valid UTF-8, must pass OnOpenDocument exactly those bytes. After that open, the recent-files entry must reopen the same file. The label must still replace the home directory with "~" only when the path starts with home plus a slash, and never when home is "/" or empty. Closing the frame with several panes open must not fault.